The check of the generated WAV sounds spells out every header field as its own assertion: the RIFF and WAVE tags, chunk sizes, PCM format, mono, byte rate, block alignment and bits per sample. It is long and repetitive next to the other tests being tightened. I want it shorter and easier to read. It must still check every header field it checks today, still accept only 44100 or 22050 Hz, and still report which field fails.

Today `inspect` reads the whole file and asserts it is at least 44 bytes. It then compares the tag strings at offsets 0, 8 and 36 one by one, and checks each little-endian field through `field`: the RIFF size against `b.size() - 8`, the fmt size 16, format 1 ("PCM"), channels 1 ("mono"), the rate, the byte rate `rate * 2`, block align 2, bits 16. Last it asserts the data size equals `b.size() - 44`. Each check is its own line, so most of the function is boilerplate.

I'll read `rate` and `data` together at the start and keep the rate check and the hard `ASSERT_EQ` on `data` first. With `data` pinned to `b.size() - 44`, the RIFF size can be written as `data + 36`, which is the same value. The three tag substrings joined must read "RIFFWAVEfmt data", so one comparison covers all three. The numeric fields go into a small table of offset, width and expected value, walked with a structured binding. Each failure carries "at" plus the offset, which replaces the old "PCM" and "mono" notes and still says which field is wrong. `field` takes an int width, so the width gets a cast. A short comment lists what the table covers.

One thing changes in behaviour. A bad data size now stops the function before the other header checks run, where before they were reported first. For a file that fails that way I find this acceptable. The duration and peak computation after the header is untouched. The checks themselves stay the same, so no new test is needed beyond running the existing sound cases.